The check for whether a file carries file capabilities is currently reachable only as part of the full rule check on guard files. Other code preparing a child needs that check on its own, before exec. The headers should also sit in the right layer: generic child-command plumbing under linux, sealed configuration under children.

This header declares GuardFiles, which holds the validated node and script files, and a rule check on a file descriptor. That check returns 0 or an errno (EPERM for a broken rule). It allocates nothing and calls only fstat and fgetxattr, so the child can run it before exec. The file-capability test is probably buried inside that function. Callers that only need to refuse a capability-bearing binary can't ask for it alone. I'll declare a separate noexcept function, file_capability_violation, under the same pre-exec contract. It returns 0 when the file has no capabilities and EPERM when it has some. When the file system cannot answer the capability question, it returns that query's errno instead of guessing either way.

The hard edge is telling "no capability attribute" apart from "attribute query unsupported or failed". The first must give 0, and the others must pass their errno through. A test should cover all three cases.

Alongside this, child_command.hpp moves to linux, and sealed_configuration moves to children. A new scrubbed_command header is also being included. Every include site needs updating, and the build should be checked for stale paths.